On the results screen, the Graph button, the three History menu items (Hide History, Show History Now, Always Show History), File and Help(F1) all show only a "not yet available" message. Users cannot open the graph of a run, control whether the history list appears with the results, export the results as text, or get help from this screen. I want all of these to work. Help should also open with F1. The History items should show which setting is active. Specs retrieved from the history should go back to the main screen. A results screen that cannot reach these features is a dead end.

Today the constructor's Graph button shows the "from history" message when the results came from history and otherwise calls notYetAvailable(). buildMenus wires the three History items, File and Help to that same placeholder. So the results screen is only a table plus notes. I need public entry points that the UI and tests can both call. They are openGraph, graphScreen, setHistoryDisplay (0 hide, 1 show now, 2 always), historyScreen, openExport and showPlaced. I also need a specsRetrieved signal so the shell's main screen can react when the history hands back specs.

The help viewer and the graph set-up dialog belong to the shell, so I will plug them in as std::function members, the way returnToEngineProgram already works. This avoids pulling those dependencies into the results UI. If chooseGraphSetup is unset, openGraph keeps the last GraphSetup, which starts from defaultGraphSetup(). It sets multipleTests to true when any history entry after the first has a graph mark and a non-zero race length. If the set-up is cancelled, openGraph returns nullptr and opens nothing. I keep the graph and history windows in QPointer members. The graph is WA_DeleteOnClose, so the pointer clears itself. Opening a graph closes any earlier one first, so only one graph is ever open.

The History items become checkable and keep their QAction pointers in a fixed array of three. fill() re-checks them from config.historyDisplay and shows the hint only when that setting is non-zero. Tests should pin down several things. The checked item follows historyDisplay, and the hint is hidden at 0. A cancelled set-up returns nullptr. A second openGraph replaces the first window. The "from history" message still fires instead of a graph when the results came from history. F1 calls showHelp with topic 900.